Every SQLAccLogin call creates a new application object of the accounting package and logs in again. So one export run talks to several objects in turn, and nothing records which build of the package, or which company's books, the run actually used. An export run, a master export or a scheduled run should each work with one session from start to end. That session should know the package's build and the company of the open books, so runs can report them and refuse books of the wrong company before touching any document.

Today SQLAccLogin replaces BizApp with a fresh CreateBizApp object. It then reads the USERLOGIN, PASSWORD, DCF and SALES_TRANSACTION settings and calls Login unless IsLogin already says yes. There is no notion of a run. runTickedRows only logs in up front when continueAfterRefusal is set, and otherwise each document's routine calls SQLAccLogin and gets a new object. I want a run-scoped session. I'll keep the opening itself (creation, login, reading BuildNo and the profile's CompanyName) in OpenPackageSession, which returns a PackageSession. This header then holds the current session, exposes it through CurrentPackageSession, and adds a PackageRunSession guard. Making it a counted guard rather than a flag lets runs nest, for example a scheduled run wrapping export runs: only the outermost one releases the session, and it never logs out. The outermost guard also releases on entry, so a run never inherits a stale object from outside. Outside a run, callers keep the old behaviour of a new session per call. A failed opening must leave the earlier session untouched, so I assign only after OpenPackageSession returns. CurrentPackageSession throws AppError when nothing is open.

ReleaseBizApp has to clear the session as well as BizApp. Tests should pin three things. The login log is followed by BuildNo and the Common.Agent.RO cdsProfile company read, even when the package is already logged in. Within a run exactly one object is created across several logins. Errors pass through unchanged.